If I press Escape partway through a cross-fade slideshow transition in the picture browser, the window can stay stuck on a half-blended frame, mixing two pictures. Stopping the slideshow should always leave one whole picture on screen, with no fade overlay still visible.

The cross-fade draws the incoming picture on `Picture2` over the current one and changes its alpha frame by frame. When Escape stops the slideshow mid-fade, the stop path probably halts the timer but leaves the blend as it is: either `Picture2` stays visible at partial alpha, or the base picture is left showing a pre-blended frame. The fix belongs in the stop handling. When the fade is interrupted it should settle on a whole image and hide `Picture2`. I need to check whether it is cleaner to jump to the target picture or to revert to the source. Either choice is fine for the user as long as no blended pixels remain. I would rather reuse whatever end-of-animation cleanup already runs when a fade finishes than add a separate reset.

The test opens the green image in sequential order and sets `Slider1` to 29. It starts the fade with key 9, confirms `animation()` reports CrossFade, collects some frames, and presses Escape. It then asserts that `Picture2` is hidden and that the shown colour is exactly red, green or blue. Running it at both 5 and 14 frames covers a stop early in the fade and one later on, so it does not depend on where the alpha happens to be.